The rendering tests save their PNG pictures by gluing a file name onto the generic test temp directory, and each test does this on its own. Every test that saves a picture should use one shared rule for where it goes, so pictures land in a consistent, easy-to-find place.

Right now the Landscape test builds its output path as ::testing::TempDir() plus "landscape_driver.png", and the WholeStack test does the same with "whole_stack.png". Both then call savePng and print the path. The location is decided separately in each file by raw string concatenation. That means the result depends on whatever TempDir returns, including whether it ends with a separator. Changing where pictures go, for example to keep them apart from other temp files, would mean editing every test.

I'll move that decision into a small helper in the test support directory, next to fresh_board and recording_display. It will be testsupport::ScratchPath, which takes a bare file name. Both tests will call it, include its header, and keep their file names unchanged. The helper should join directory and name correctly and make sure the directory exists, or savePng may fail. Other tests that save pictures probably need the same switch and still need a check. The printed path should remain the one that was actually written.